Closed captions from common H.264 encoders such as ffmpeg and GStreamer are dropped today. Their ATSC cc_data header writes the top flag bit as 0, and the parser requires both that bit and process_cc_data_flag to be set before it accepts any triples. Captions should be accepted whenever process_cc_data_flag is set, whatever the top bit is, so that real-world streams keep their captions.

ParseCaptions reads the two flag bits after user_data_type_code and returns unless both are 1. The top bit is reserved, or process_em_data_flag in older texts, and ffmpeg and GStreamer write it as 0. So their captions never reach the record, and the h264_captions fixture expects none as a result. The decision should rest only on process_cc_data_flag, which is the low bit of that pair. I keep the two-bit read so the reader stays aligned and test only bit 0, not the top bit as well. The em_data 0xFF check, the count check and the marker checks stay as they are.

Unit tests change along with this. The malformed case that used flags 01 now expects captions, so I swap it for flags 00, where process_cc_data_flag is clear and the record must stay untouched. I add a test where a count byte of 0x41 still yields one triple and ends at the sentinel. In the fixture comparison the expectation changes from (byte & 0xC0) == 0xC0 to (byte & 0x40) != 0. The h264_captions fixture then expects a count of 4 on its first block, which should match the trace.